The presolve's timing breakdown covers only the passes, the duplicate searches and the final bound shifts. The bound-shift entry also silently includes building the reduced LP and the maps. Model checking, writing the log header and matrix, and building the working copy are not timed at all. I want every part of the presolve timed on its own, so a slow run shows where the time actually goes.

Today the timer for a part is a nested class of Presolver, so it can only be used once a Presolver exists. It always labels its entry "NAME (n)", with n counted from the presolver's log. In Finish, one timer is started before ShiftBounds and lives until the result is built, so "bound shifts" absorbs the reduced LP and the maps. Anything done in Presolve before the presolver exists, such as CheckModel, the log header and the working copy, has no timer. I'll make the timer a free class that appends to a given vector of PhaseTiming. The log becomes optional, and parts without one get a bare name with no "(n)". The bound shifts get their own scope, and "reduced LP and maps" is timed separately. The result's comment needs the new list of names.

The test on finnis.mps must change to match. It can no longer assume every name holds a count in parentheses, so it parses a count only where "(" is present. It still checks that the counts add up to the total reductions. It should pin the first four names ("model checks", "log header and matrix", "working copy", "pass 1") and the last two ("bound shifts", "reduced LP and maps"), requiring at least six entries. Comparing the prefix before " (" keeps the test independent of the exact counts. Wall and CPU times should still be non-negative for every part.